When a DVD title is converted as its chapters, each chapter's trim is held in whole seconds. Real chapter boundaries fall between whole seconds, so chapters are cut at the wrong spot. Each chapter's picture count is also rounded on its own, so a title built from many chapters drifts away from its true timing. The start of an input can also come before a key frame the decoder has not got. Chapters should start and end at their exact times, the output should have the right total number of pictures, and no input should begin with pictures that are missing.

Right now CheckInput reads in.trimStart and in.trimLength as integers. It clamps the start with std::max(0, ...) and turns a positive length into a double. From this it computes a start and a length in seconds, and the length is capped at what is left of the source. Later, the segment's targetFrames comes from std::llround(length * av_q2d(rate_)) on that length alone. SplitInput recomputes the same total from length when it plans pieces. Two faults follow. A DVD chapter that starts or ends between whole seconds cannot be described at all. And when a title is several inputs in a row, each input's picture count is rounded on its own. The rounding errors add up, so the later chapters slide away from their real times.

InputPlan's trim fields are becoming doubles, filled from exact seconds when the UI supplies them. So CheckInput needs std::max(0.0, ...) for both start and length. A zero or negative length still means "to the end", because length stays 0 and is then replaced by src.duration - start when the duration is known.

For the picture count I want the input's frames to be where its end lands in the output minus where its start lands. knownLength_ already holds the output time before this input. The count is llround((knownLength_ + length) * fps) - llround(knownLength_ * fps), computed before knownLength_ is advanced. Consecutive inputs then share their boundaries exactly, and the sum telescopes to the rounding of the total length. This replaces the per-input llround in targetFrames. The "-1 when length is 0" rule stays, since with no known length there is nothing to count.

SplitInput has to use that same count rather than work it out again from length. Otherwise the pieces would make a slightly different number of pictures than the segment expects. So I pass seg.targetFrames in as a new `total` parameter and drop its own llround. The piece_ path keeps its piece_->frames as before.

The search is the other half. Today only a piece goes through PieceSearch, which backs off by a few lead times until the first key frame falls no later than the start. A whole input searches straight to the time stamp (start + src.startTime) * AV_TIME_BASE. With a program stream, as on a DVD, that search can land on any packet. The input's first pictures could then come after a missing key frame and be lost or broken. With chapter boundaries now set to the picture, that matters more, so every input with start > 0 should search through PieceSearch. Chapters whose clock may restart keep being read from the beginning and are unchanged. I'll update PieceSearch's comment to say it serves inputs too.

A test should check three things on a fixture whose chapters end on fractional seconds. Each chapter's output starts at its exact time to within a picture. The total picture count equals the rounded title length at the output rate rather than a sum of per-chapter roundings. And the first chapter after a mid-stream start has no missing leading pictures. It is also worth running split and unsplit encodes to confirm they yield the same count.